The meld tests never feed the scene tile words that fall outside the real tile ids: INT32 minimum, negative numbers, values such as 152 and 200, and INT32 maximum. A regression in which such a word is used to look something up, instead of just being stored, could go unnoticed. Tests should show that peng, concealed gang, added gang and the winning-hand layout all copy these words into the hand unchanged. The added-gang test should also check that the slot just below the gang stays empty.

The scene takes raw tile words from meld records and from the winning-hand list and writes them into hand slots. The tests cover ordinary codes, such as 31 in AddedGangFindsItsPengBySortKey, but no odd ones. The risk is that somewhere a code is treated as an index or sort key. That could happen in finding the peng an added gang belongs to, or in ordering the layout. A word like INT32 minimum or 200 would then read out of range or pick the wrong slot. Bad values probably cannot be avoided upstream, so the scene should only store them, and a test should pin that down.

I'll write one test that loops over the extreme and out-of-range values, clearing the tiles each time. For each value it fills view 3's hand and puts present tiles carrying that word in slots 17, 16 and 15. It then calls AddAddedGangMeld, AddPengMeld and AddConcealedGangMeld with records that carry that word in every field after the first. The test expects slot 14 to hold the added tile and slot 13 the peng. It also calls LayOutWinningHand with the word as the winning tile and inside the list, and expects view 0's first slot to carry it. The test checks only the stored value, not the placement of every tile, so that it stays robust and does not depend on the exact layout rules.

In the existing added-gang test I'll add slot 9 to the slots expected to stay at nMeld 0. This catches a gang that spills one slot past its four tiles. Alongside this, the discard test should also assert that the first slot is present, not just that it holds code 100. In the meld row helper, the normal field in MeldRow appears to have no reader. I plan to drop it and its setup in RowOf, after checking that nothing uses it.